ExtractByScanLines in the stacked reader is one long routine that is hard to follow, and its failures come back as bare numbers such as 10. I want it split into readable steps, with callers and tests comparing against named statuses, without changing what it decodes.

Today ExtractByScanLines does everything in one body. It finds the start and stop patterns, which also fix the orientation. It reads the row indicators, settles the symbol parameters from their votes, and reads the codeword columns. Failures come out as raw integers, so the ScanLinePasses test, which fills a blank 200×60 image, checks for 10 with nothing saying what 10 means. I will split the routine into private steps: FindStartAndStop, ReadIndicators, a DecideParameters that returns false when the votes do not settle things, and ReadColumns for one side. The indicators go in a ScanLineIndicators struct that lives in StackedScanLines.cpp. I prefer this to adding comments to the long body because each step can then return its own status.

The tricky part is the fallback. When one side fails, the other side may still be readable, so ReadColumns reports that through readAgain rather than the caller guessing from the return code. I still need to check that every existing return path maps to the same status as before. The test should name bcr::kNoStartOrStopPattern from decoder/Status.h instead of 10, so a blank image still fails at the first step, whatever the constant's value is.